The signature status values and their Portuguese wording ("assinatura ausente", "assinatura inválida", "assinada por outra chave", "assinatura válida") are defined only beside the signature checking code. Code that reports a signature outcome should get them with the signature file declarations, without depending on the checking code.

Today the checking header in tarpelo::sign declares TSignatureStatus (Valid, Missing, Invalid, OtherKey) and SignatureStatusText just above TSignatureVerdict. The checking source defines the text function next to the TSignatureCheck constructor. So anything that only wants to name a status or print its wording, such as the end box or the standard output, has to pull in the verification code. The status is really a plain description of a signature file's outcome, so it belongs with TSignatureFile and ParseSignatureFile. I am not duplicating it or forwarding it, because one definition with one wording is simpler.

I will move the enum and its declaration, with their comments unchanged, after TSignatureFile in the file-format header. The switch body moves next to ParseSignatureFile and KeyIdText unchanged: Invalid, and any value that falls through, still gives "assinatura inválida". TSignatureVerdict keeps using the type, so the checking header probably still needs to include the file-format header, and I should confirm that. Callers probably keep compiling through that include, but I still need to check them. A test should check each status's exact text, including the fallthrough.